The datum table test reads like a snapshot of the data: it pins the built-in count, which row holds which name, one row's shift values, two ellipsoid entries, and what one user slot starts as. Any correction or reordering of the stored table breaks it, even when nothing a caller relies on has changed. What matters is that every datum row, built-in or user slot, names an ellipsoid that exists and keeps its name within the length limit. The test should check that rule and nothing incidental.

The current test in the Datums suite builds a DatumTable and checks exact contents: datumCount equal to 121, names at fixed indices such as 0, 14, 82, 88, 118 and 120, the shifts of row 88, and entries of kEllipsoids. It also checks that the ellipsoid index is in range and the name fits kDatumNameMax, but only for the first datumCount rows, then spot-checks row 130 as an empty slot on ellipsoid 20. Those position checks say nothing about behaviour; they only restate the stored table, so they must change whenever the data does.

I want to keep the one real invariant and drop the rest. Rather than looping to datumCount, I loop over every row up to kDatumCapacity, so user slots get the same range and name-length checks the built-ins do; that replaces the single row-130 probe with a check that covers all slots. The name lookup and WGS 84 fallback still have their own test in this suite, so the specific names we rely on remain covered there. Since a failure in a loop is otherwise hard to locate, I stream the index into each expectation.

The edge to watch is that user slots default to a valid ellipsoid and an empty name; the new loop requires the valid ellipsoid and a name within kDatumNameMax, not an empty one. Similar snapshot-style tests elsewhere in the suite can probably be trimmed the same way, leaving behavioural checks in place.